The HTTPS web API tests still wait on fixed wall-clock deadlines: 120 s for held handshakes to be re-opened, 60 s for flights to drain, 30 s for a reset connection to be seen, and 60 s for the server to serve again. On a loaded or instrumented machine the clock can run out while the server is still working, so these tests fail without anything being wrong. These waits should give up only once the server has stopped making progress, in the same way as the other test waits now do, so that a failure means a real fault.

Each wait in these two tests is the same shape today. It takes a deadline from steady_clock::now() plus a fixed span and loops until either the condition holds or now() passes it. The held-handshake wait sleeps 100 ms between looks at held.reopened() until it reaches 128. The flight-draining loop and the per-connection "seen" loop are bounded by 60 s and 30 s. The served lambda retries every 100 ms against one shared 60 s end. None of them notices whether the server is busy, so a slow machine alone can exhaust them.

The support helpers have already moved to a common notion of patience in Patience.h. tcp_exchange, wait_until and eventually now give up only after the timeout has passed with the test's processes idle. wait_while_progressing has lost its separate `limit` argument and stops only once `progress` stands still for `stall`. For the held handshakes there is a natural progress count, held.reopened() itself, so I use wait_while_progressing with it (cast to long long) and 120 s as the stall. That way the wait runs as long as handshakes keep being re-opened. For the other loops there is no count to hand, so a testsupport::Patience object checked with exhausted() replaces the deadline comparison. That is the most direct swap and keeps the loop bodies as they are.

Scope has to stay exactly as before. The 30 s patience is built inside the per-connection loop, as the deadline was, so each connection gets its own. The patience for served is built once before the lambda and shared by every call, like the old `end`, so the whole serving phase still draws on one budget. The "seen" loop still polls without sleeping. The EXPECT_GE on reopened() after the wait stays, so a wait that gives up is still reported. I still need to check that Patience and wait_while_progressing reach this file through the support header that now includes Patience.h, or else include it directly.

The expectations themselves do not change. What this should pin down is that under heavy load these tests no longer fail just because time passed while the server was busy. A server that really stalls, with no re-opened handshakes and no work going on, must still run out of patience and fail the same assertions.